The test suite assumes a POSIX file system, so it fails or checks the wrong thing when built on Windows. There, names are matched whatever their letter case, and paths use drive letters and backslashes. The tests for listing files and joining paths need to state what Windows actually does, while the POSIX expectations stay as they are. A Windows build can then be tested honestly, and its path behaviour stays pinned down.

The ListFiles test creates both "A.itm" and "a.itm" in one folder and expects both back, ordered with letter case ignored and bytes breaking ties. On Windows, writing "a.itm" probably just overwrites "A.itm", so only four names can come back. The expectation should not be weakened for every system, and I should not rename the files to dodge the collision. Keeping the duplicate is what checks the byte tie-break on POSIX. So I guard on _WIN32 and give Windows its own expected list: "A.itm", "b.ITM", "Z.ITM", "_.itm", keeping the same order. The subfolder check, "DIR.ITM", is the same on both.

JoinPath today is only tested with forward-slash folders plus the "C:\\" root case. On Windows I want to pin down the rule: the separator used is whatever the folder is already written with, and otherwise it is the system's own. So "C:\\games\\bg" joins with a backslash, and so does the mixed "C:/games\\bg", because its last separator is a backslash. A bare relative "bg" gets a backslash. I believe the "/games/bg" and "C:\\" cases still hold everywhere, but JoinPath itself still needs a look to confirm the Windows branch behaves this way. The other suites get the same treatment: import paths, override folder spellings, the female dialogue table, drive roots and USERPROFILE-based settings all move behind platform guards that record the Windows spelling.